The real-Chromium print test only checks a slides copy of a note: the slides appear as text, the note's own words appear, and the note's picture is the only image. Nothing checks a plain copy, made without slides, through the same headless Chromium. A plain copy could leak slide text or drop or duplicate the picture and no test would catch it. I want the test to also produce a plain copy of the same note and confirm that it has the note's text and the picture but none of the slide text.

Today the test builds a note under a root folder and prints its slides copy. It reads the PDF with pdftotext and checks for "SLIDE-ONE" and "My notes". It then runs pdfimages -list, splits the output into lines, asserts there are exactly three, and expects the third to contain " 40    30 ". That row is the 40 by 30 picture, coming after the two header lines. The plain path through pdf_copies::update_pdf_copy with the slides flag false is never checked against a real Chromium print.

I'll move the pdfimages check into a small helper in the anonymous namespace and call it for both copies, so the image assertion is written once. Inside the helper, ASSERT_EQ on the line count only returns from the helper, not from the test. That is acceptable: the failure is still recorded, and the next check is on another copy anyway. I'll rename the test so it states both expectations.

The plain copy goes after the slides checks, writing to the same copy path, so it overwrites the slides PDF. The new text assertions are only meaningful if update_pdf_copy really rewrites the file when it is called again with false. Probably it does, since it returns a success flag, but I should check that it doesn't skip the write when the copy already exists and looks current. For the plain copy, "SLIDE-ONE" must be absent, "My notes" must be present, and the picture must still be the only image. The top-of-file comment should describe both kinds of copy.